Test files each repeat their own preprocessor check to decide when to run heavy or light workloads, and the checks disagree: some skip the thread sanitizer, others treat any sanitizer alike. I want one shared notion of test effort, so every suite scales its workload consistently across optimised, debug and sanitizer builds.

Right now the torn-entry eval cache test picks 400000 rounds only when NDEBUG is defined and neither the address nor the thread sanitizer is on, and 40000 otherwise. It does this with an inline #if block. The same pattern is copied into many test files with small differences. Several board and book tests check only for the address sanitizer, so a thread-sanitized release build runs their full workload. Others switch only on sanitizers and ignore NDEBUG. Because of this drift, adding a new build flavour would mean editing every copy.

I will use helpers from common/effort.h. ByEffort(full, reduced) covers the NDEBUG-and-no-sanitizer case, and UnlessSanitized covers tests that only care about instrumentation. FULL_EFFORT serves boolean switches. Here the value becomes ByEffort(400000, 40000). The header has to be constexpr-friendly and take an explicit type where needed, as with u64 in perft. The result to check is that both build kinds still choose the same numbers they chose before.